Saving a picture as PNG first copies the entire bitmap into the PNG writer and only then encodes it. For large screenshots this briefly doubles the memory the pixels use and adds a full copy before any output is written. The PNG output must stay byte-for-byte the same, and callers that hand the writer its own picture to keep should work as before. What is wanted is that the one-shot PNG save reads the caller's pixels directly instead of duplicating them. It should still refuse an empty picture with the same error.

Today `PngImage` holds its pixels in the member `bitmap_`, and `assign` copies the caller's bitmap into it. Everything after that reads from `bitmap_`. `prepareChunks` checks `writesIndexed` to decide on a PLTE chunk. `headerData` takes the width, height, bit depth and colour type. `paletteData` takes the colour table or a grey ramp cut to `1 << bitsPerPixel`. `imageData` walks the rows, and `saveToStream` rejects an empty picture. `writePng` builds a `PngImage`, calls `assign` and saves, so every plain PNG save pays for a whole copy of the picture. It never needed to own the picture at all.

I can't move the bitmap in, because `writePng` takes a const reference. I could make `writePng` take ownership, but that pushes a copy onto every caller that keeps its picture. Instead I'll give the writer a pointer to the pixels it reads. `assign` keeps its meaning: it copies into `bitmap_` and points the pointer at that member. A new `refer` points at the caller's bitmap and resets `bitmap_` to an empty `Bitmap`. That way a writer that held a copy does not keep that memory after switching to a borrowed picture. Every read in `prepareChunks`, `headerData`, `paletteData`, `imageData` and `saveToStream` then goes through the pointer, and `writePng` calls `refer`. The encoding logic does not change, only where it reads from, so the bytes written should be identical.

The hard part is keeping the pointer valid. With `refer`, the caller's bitmap must outlive `saveToStream`. In `writePng` the bitmap is the function's own parameter and the writer is a local, so that holds. Two things still need a look. First, the `PngImage` constructor must set the pointer to `&bitmap_`, so a writer that never got `assign` or `refer` sees an empty picture and throws "The image is empty" instead of reading a null pointer. Second, if `PngImage` is ever copied or moved, the default copy would leave the new object pointing into the old one's `bitmap_`. I need to check whether it is copied anywhere and, if it is, delete or fix the copy operations.

Calling `assign` after `refer` works, because it re-points at the owned copy. Calling `refer` after `assign` drops the owned copy. The empty check reads the same bitmap that is encoded, so it behaves the same in both modes.

Other code is moving the same way. The JPEG writer stops making a converted 24-bit copy and converts each row on the fly. The PNG reader can decode just a top-left part without allocating the full picture. That fits this change, and nothing else in the writer should need touching unless other callers use `assign` where `refer` would do. Those are probably worth finding later.

Tests should pin down several things. `writePng` must produce exactly the same bytes as the old path for a 24-bit picture and for indexed pictures, with and without a colour table. A `PngImage` fed through `assign` must still save correctly after the original bitmap is destroyed. Switching between `assign` and `refer` on one writer must save the most recent picture. Saving an empty picture, or one that was never set, must throw "The image is empty".